The page titles used on tabs, tree nodes and window captions need to come from the same reference menu table for both Chinese and English. This covers the numbered parameter groups, the block-diagram pages, the oscilloscope and the control panel. Today they are not pinned down, so a wrong or missing title in either language goes unnoticed. The titles must match the reference wording exactly.

UiTextTable already fills the diagram captions, such as m_strCaption16B and m_strCaption3, from their labels when LoadUiTexts is called with a language name, and there are tests for that. The page titles are the strings the shell shows on tabs and in the page tree: the parameter groups like m_strTitleP00 and m_strTitleP14, the block pages like m_strTitleBlock17, and m_strTitleMonitor and m_strTitleControl. They need to come out of the same table with the exact reference text, including the full-width colon in Chinese and the plain colon with no space in English. The shell tests depend on these strings matching.

I am adding a test alongside the caption test. It loads one table with "中文" and one with "English" and checks a handful of titles. I mix languages and kinds of page: one parameter group, group 0, both language forms of block 17, the monitor and the control panel. This pins the text itself, not just that something is filled in. Without the English check, a block title that silently fell back to the Chinese text would not be caught.